The stream's server-side and datagram operations have no test coverage today. These are listening, accepting a peer, reading what the peer sends, sending and receiving datagrams, and the broadcast option. The existing tests only drive the client connection path, and no connection loop in the codebase calls the server or datagram operations. A regression in them would go unnoticed. I want loopback tests that run these operations by hand. They should confirm that listen and accept work with the right peer address and port, and that data arrives. They should cover a UDP round trip with sender identification, and check that broadcast is refused only on IPv6 sockets.

The test file already has a `TConn` helper. It wraps a connection `C` and exposes its `Stream()`, and the existing tests use it for the client side: open, write a string, close. The stream also has `Bind`, `Listen`, `Accept`, `Read`, `WriteTo`, `ReadFrom`, `PeerIP`, `PeerPort`, `Port` and `Broadcast`, but none of the tests shown reach them. Since no connection loop calls them either, only a test driven by hand can exercise them. I'll put the new tests in their own anonymous namespace after the existing one.

For the listen/accept case I'll create a TCP socket with `CreateSocket(2, 1, 6)` and bind it to a loopback address made with `TclIPAddress::CreateIpAddress`, using port 0 so the OS picks the port. Then I listen and read back `Port()`, which should be positive. A second `TConn` opens a client to that port. The listening socket is non-blocking, so `Accept` can fail with 10035 while the connection is still pending. Polling with `CodeOf` and a short `TLoopbackServer::SleepMs(5)` avoids flakiness. I bound the loop at 500 tries rather than spinning forever. After a successful accept, the peer IP should be 127.0.0.1 and the peer port should match the client's `Port()`. The client then writes "ping" and the server reads into a memory stream until it holds 4 bytes. The body is checked with the existing `Text` helper.

The datagram case needs two UDP sockets, `CreateSocket(2, 2, 17)`, both bound to loopback on port 0. The stream apparently offers no way to ask a datagram socket for its bound port, so I'll add a small `LocalPort` helper. It calls `platform::GetSockName` on the raw socket and converts the result with `ntohs`. I'll make the receiver non-blocking through `platform::IoctlSocket` with `WSA_FIONBIO`, so `ReadFrom` returns false instead of hanging and the same bounded poll pattern works. Only the receiver needs this. The test should assert that `WriteTo` returns true and that it consumes the whole source stream, leaving the position at 8. On the receiving side it should check the payload, and that `PeerIP` and `PeerPort` identify the sender. This pins down that `ReadFrom` records where the datagram came from.

The broadcast expectation goes in the same test, because it needs a datagram socket. On the IPv4 socket `Broadcast()` must not throw. On a socket created with family 23, which is IPv6, it must fail with code -7. That checks the family is inspected rather than broadcast being refused outright.

Every socket gets closed at the end, since this suite seems to close explicitly rather than rely on destructors. The client closes with `true` and the others with `false`, matching the `Close` calls in the existing tests. Nothing outside the test file has to change, assuming `CodeOf`, `Text`, `TConn` and `TLoopbackServer` are visible there. They already appear to be.